The driver UI tests and the job submission tests each carry their own helper that redirects the registry hives to a throwaway location. The two overlap heavily but differ in small ways: one takes wide key and value names, the other narrow ones. Fixes and new abilities have to be made twice, and a test moved between suites has to be rewritten. I want one shared registry sandbox that both suites use, living with the other shared test support, taking wide names throughout. Every test should keep doing exactly what it does today.

Right now every settings-load, settings-save, INI-override, password-storage and product-key test in the driver UI suite builds its sandbox from `RegistryRoot`, which comes from `driverui/tests/registry_root.h`. Each test makes a `const RegistryRoot root`, may fill it with `setNumber`, `setText`, `setRaw` or `createKey` against `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE`, and hands `root.path()` to the load or save function under test. The property sheet fixture also builds one from `lumo::kProductKeyPath`, so the class takes either no argument or a base path. The submission tests use their own `registry` object, which takes narrow strings for key and value names and wide strings for text data.

The problem is duplication. Two helpers do the same job of redirecting the hives and writing typed values. They will drift apart, and a fix in one, such as to volatile-key handling or cleanup, will not reach the other. The narrow-versus-wide split also means a line that seeds the registry in one suite cannot be pasted into the other.

My plan is to move the driver UI helper out to the shared `testing` folder, next to `testing/temp_folder.h`, as `testing_support::TestRegistryRoot` in `testing/test_registry_root.h`. Its interface already covers everything the driver UI tests call, and it is wide throughout. Then the submission fixture moves onto the same helper, and its calls change from narrow to wide literals. The other direction, keeping narrow names and converting inside, would mean narrowing every name in the driver UI suite's calls, and the Windows registry API we test against is wide anyway. In this file the work is mechanical: swap the include and spell the type out in full at each test. I would rather not add a using-declaration or alias inside `driverui_tests`, because that hides where the type now lives.

There are edge cases the shared helper must keep exactly. `createKey` with an empty subkey and `REG_OPTION_VOLATILE` is what `BothHivesValueByValueStoppingAtTheFirstFailure` relies on to make the local machine's group key fail. `setRaw` must write arbitrary bytes and types, which matters for the embedded-zero text and the QWORD in `WideNumbersFailTheirHive`. `UsersHiveIsTheCurrentUsersKeyBelowTheirSid` depends on the current-user redirection landing where `kUsersHive` resolves. The constructor that takes a base path must still work for the property sheet fixture. The submission fixture also calls `setInstallationDirectory` on its `registry`. That probably belongs to its own fixture layer rather than the sandbox, but it needs a look before I decide where it goes.

Beyond this file, the product key tests, the property sheet tests and the password tests need the same include and type swap. The submission fixtures need their `setNumber` and `setText` calls switched to wide literals. The build files for both test targets need to pick up the shared source, and the old header under `driverui/tests` should go so nobody keeps using it.

No new behaviour is wanted, so the existing tests are the check. Every settings, password, product key and submission test should pass unchanged on the shared helper, and the tests that hinge on a volatile parent key, raw value types and per-hive layering should still see the same failures and successes. If the shared helper has no tests of its own yet, a small one could confirm that values written through it are removed with it.